A tool started under the keeper is a black box to the host. The host only gets the keeper's pid, so it cannot signal the program itself. At the end it sees the keeper's status, not the tool's own wait status, which means a core dump looks like the keeper's doing. When the program cannot be run, the failure comes back as a bare system error with no hint of which program, search path or working folder was involved. This holds whether or not a keeper is used.

Starting a program should instead hand back the program's own pid and a way to read its final status. A failed exec should say what could not be run and why.

Today start_program returns a plain pid. Without a keeper it is the program's pid; with one it is the keeper's. The keeper reports over descriptor 3. That pipe is either closed, meaning the program runs, or it carries a single int holding the system's error. keeper_report reads that int, and start_program then closes the read end every time. On an error it reaps the keeper and returns Error::from_errno. In the clone path, start_in_child calls exec_searching_path and falls into fail(shared) when it fails. start_in_clone cannot tell that case apart from a stream or working-folder failure, so every case collapses into from_errno, apart from the keeper case, which is flagged separately.

The root of the problem is that the report pipe is thrown away as soon as the start is known. The keeper protocol is being widened: the keeper now reports a structured start report holding the error and the program's pid, and at the end it also reports the tool's own wait status. The host has to keep that pipe open past the start. So I change the return type to a Started struct carrying the pid (the keeper's when there is one), the program's pid, and the report fd. The caller owns the fd, which is set non-blocking because the tool's end is read only after the keeper is reaped and must not block then. I keep pid as the keeper's so that reaping and the pidfd logic in the child-process code keep their meaning. The program pid is added alongside it rather than replacing it.

For the failure messages, I add an exec_failure helper built on program_start_failure. It takes argv[0], the search path, the working directory and the error, so the message names what could not be run. The keeper path uses it when the report's error is nonzero. For the non-keeper clone path I add an exec_failed atomic to Shared, set just before fail() after exec_searching_path returns. start_in_clone checks keeper_failed first and then exec_failed, so a keeper that cannot run keeps its internal error. Stream and working-folder errors still go out as from_errno. I considered telling exec failures apart by errno value, but ENOENT can also come from the working folder, so an explicit flag is the honest signal.

The edge cases sit in keeper_report. A keeper killed before it can report, for example by the host's end, yields a short read. I return a default StartReport for that, which probably means error 0 and no program pid. The caller then treats it as started and the keeper's exit status tells the rest; this needs checking against the protocol header's defaults. The short-read check compares against the whole struct's size, so a partial write counts as nothing. On error the read end is still closed and the keeper reaped, as before.

Other things have to follow. The signal and fd constants now come from keeper_protocol.hpp instead of being hard-coded, so host and keeper cannot drift. The Starter's queued Request must carry a Result<Started>, and start_from_lasting_thread changes signature with it. The child-process side takes ownership of report and the program pidfd and closes them in its destructor.

Tests should pin down several things. A missing program, with and without a keeper, fails with IoFailed naming the program. A bad working folder still fails with the system error. A keeper that cannot run still gives InternalUnexpected. A kept start returns a distinct program pid and an open, non-blocking report fd. No child is left unreaped after any failure.